The soak measurements read resources only for the single process they are pointed at. A lot of the real load lives in processes that process starts, above all the web engine's renderer processes, and those never show up in the figures. A renderer that leaks memory or handles goes unnoticed. We need to find every process a given process has started, directly or through its children, and to tell which of them are web engine renderers. Then their memory, handles and threads can be measured the same way as the main process.

This header reads per-process figures from /proc: resident memory, open handles, threads and UDP sockets. Each one takes a pid, and -1 stands for "cannot be read". Listing a folder goes through forEachEntry(pid, what, entry). It always builds /proc/<pid>/<what> itself. It also works out on its own whether we are listing our own fd folder, so that it can drop the handle opendir just created. Nothing here can look at /proc as a whole. That is what I need to find the processes a given one started, because Linux keeps no list of children per process. The only way is to scan every /proc/<n>/stat and collect each one's parent.

To do that I split the folder walk from the path. forEachEntryOf takes a path and an ownHandles flag that defaults to false. forEachEntry keeps its signature and forwards to it, passing the same pid == getpid() && what == "fd" test it already makes. Its callers then behave exactly as before. I prefer this to writing a second readdir loop, so the "." and ".." skipping and the handling of our own listing handle stay in one place.

descendants(pid) walks /proc and treats only numeric names as processes. For each one it reads stat and records parent → child in a QMultiHash. Then it does a breadth-first expansion from pid, appending children of each found entry while it iterates. Parsing stat is the tricky part. The comm field sits in parentheses and may hold spaces or ')' itself, so I cut after the last ')' plus the space that follows it. The first field after that is the state and the second is the ppid. A process can exit between readdir and open. In that case the open fails and the process is skipped, which the comment states. If the stat line is short, it is skipped too. A pid reused during the scan could in theory mislink a child. For a snapshot that is acceptable. Cycles cannot happen, since parent links form a tree.

isWebRenderer(pid) reads cmdline. Chromium overwrites argv so that it becomes one space-separated string, so I turn NULs into spaces before splitting. Then I check that the basename of the first argument is QtWebEngineProcess and that --type=renderer appears among the arguments. If the cmdline is unreadable the answer is false. Kernel threads have an empty cmdline, but split on an empty array still gives one empty element, so first() stays valid there. The file comment has to grow to mention the started processes. QMultiHash needs its include.

Whatever collects the soak figures probably has to call these helpers and sum or report the renderers' figures; that code still needs a look. For tests, I want a fork/exec of a child that starts a grandchild, checking that both appear in descendants(getpid()) and that nothing unrelated does. I also want a stat line whose name contains ") (" to confirm the parent is parsed correctly. isWebRenderer should accept a rewritten space-joined cmdline as well as a NUL-separated one, and reject the zygote or gpu types. Finally, forEachEntry on our own fd folder must still leave out the listing handle.